Building a collation sort key today always yields a fresh string. Each field's key goes through a separate scratch buffer before it is copied in. Callers that keep many keys in one buffer, such as an index of dictionary items used for searching, pay for an extra allocation and copy per text. I want a way to write a text's sort key onto the end of an existing byte string. The bytes must be identical to what sortKey produces, so that byte comparison of keys keeps agreeing with compare. sortKey itself should keep working as it does.

Right now sortKey allocates a 64-byte vector, asks the collator for each TAB-separated field's key there, and grows it and asks again if the key is longer. It then appends the bytes to a local string, followed by the four big-endian bytes of the field's length in UTF-16 units and a 0 or 1 marker for whether another field follows. The format is fine. What I don't like is the scratch vector and the copy out of it, especially when the caller wants the keys appended to its own buffer anyway.

So I'll add appendSortKey(text, out) and make sortKey build an empty string and delegate to it. Inside the loop I remember out.size() as the start and grow out by the 64-byte guess. The collator writes directly at that offset. If the reported size is larger, I resize to start plus that size and call getSortKey again. The pointer into out has to be re-derived after every resize, because the data may move. Then I trim out back to start plus size; getSortKey's count includes the terminating zero, so that zero stays. The length bytes and the marker are pushed as before. A field longer than int32 max still throws length_error, though out may then hold a partial key from earlier fields. I'll document the guess in a comment rather than keeping a scratch buffer around.

The main test should check that appending to a non-empty string yields the prefix followed by exactly sortKey's bytes. That includes fields past the first guess: more than 64 characters, ligatures that expand, and multiple TAB fields. Over many locales and random texts, comparing key bytes should give the same sign as compare for every pair, including texts that compare equal without being identical. Callers that will build keyed indexes still need a look to make sure they append rather than copy.